Today the module's string and binary resources can only be reached by registering them under the module and looking them up there. Other code, such as Windows resource building or tests, needs the complete list of the module's strings and binary items as plain data.

Right now this header declares the resource identifiers, such as IDS_NO_INPUT_EVENT_SINK, IDS_CAMERA_DESCRIPTION and IDB_CAMERA with kCameraBitmapSide. Its only function is VX410EnsureResources, which registers the tables under the containing module, whether that is the module itself or a test program, and does nothing on later calls. The tables themselves are only reachable through that registration. Nothing can enumerate them directly. I want two accessors, VX410ModuleStrings and VX410ModuleItems, that return vectors of VX410StringResource and VX410BinaryResource and are defined in module_tables.cpp. Any consumer can then read the same single source of data without going through lookup.

I forward-declare the two record types so the header stays light. The accessors still need <vector> included here, and whoever calls the accessors must include the full definitions. With the accessors available, the comment on VX410EnsureResources should say it makes the tables findable rather than registers them, since the registration may no longer be the only way in. A test should check that every identifier declared here appears in the returned lists. It should also check that VX410EnsureResources still finds the same entries, and that repeated calls stay harmless.